On a touch screen in the browser, the Players screen cannot be used by tapping. Tapping a player's cell, a seat's cell or one of the entries below the grid does nothing, so touch users cannot move the cursor to the setting they want. A tap on any cell or entry should put the cursor there, except while a key is being listened for.

The Players screen currently answers only to keys, through PlayersKeyDown, which moves state.Row and state.Column over a four-by-four grid and the entries row. The web build is starting to pass taps on the frame into the form, so this screen needs its own tap handler that returns whether it used the tap. I lay out the same hit areas the drawing uses. I set the canvas to the screen font at size 12, as the drawing does, so that CursorMark and the entry words measure the same. Each grid cell starts at its column's x, minus the cursor mark's width plus 4, and runs to the next column's start, and the last column runs to 640. Column 0 starts at kColumnX[0]; the other columns start at kColumnX[column + 1]. The three entries use ItemTapBox around their words.

NearestTapBox picks the box that was hit. A miss returns false. While state.Listening is set, the handler also returns false, so a tap cannot move the cursor away mid-binding. A test should check that a tap inside row r, column c sets Row to r and Column to c. It should check that a tap on the third entry sets Row to kEntriesRow and Column to 2, and that a tap while listening changes nothing.